The print window lets me save the tape as a PNG or PDF file, but I cannot simply copy it. I want a way to put the tape currently shown onto the clipboard as an image, at one pixel per dot. That way I can paste it straight into a document or chat without going through a file.

Today PrintWindow only offers saveAs, which writes the chosen scope to a file through exportPng or exportPdf and shows a warning on failure. Nothing puts the printout on the clipboard. The tape_printout code already knows how to render labels to dots for its PNG writer. So I can expose a small picture() helper there covering all columns, rather than rendering a second time in the window or going through a temporary file. The new PrintWindow slot takes labelsShown(), so it copies what the user sees.

The edge case is an empty tape. If total_columns is zero, I leave the clipboard untouched instead of setting a null image. I am not copying the huge-width guard that write_png has, and that still needs a look. The menus get a "Copy Tape" entry bound to Ctrl+Shift+T, next to a matching LCD copy and a screenshot entry. A test should check that an empty tape leaves the clipboard alone, and that a non-empty one yields an image whose width equals total_columns.